The print test for the result file carries its own local helper that reads a file's bytes, and several other test files carry the same helper. These tests also set up their scope through the old fake host header and its scope type, while the suite is moving to a shared program scope helper. The print test should use the shared scope and the shared byte reader instead of its private copy. Its include list should also be sorted. What the tests check, byte for byte, must stay exactly the same.

Today this test file defines FileBytes. It opens a path in binary mode, streams its buffer into a stringstream and returns the string. Fixture uses it to load expected files from QUORVEL_FIXTURE_DIR. The first tests compare the result file against those bytes, while the unwritable case compares a neighbour file, and in one variant the result file, against literal strings. The fixture class holds a HostScope from support/fake_host.h next to a WorkDir, and the tests rely on it to catch Stopped with its exit code. For example, the unwritable result file case expects code 5.

The need comes from the shared support code. The class/print test and the other suites are switching from HostScope to ProgramScope in support/program_scope.h, and that header also offers ReadBytes. The class/print test drops an identical FileBytes for it. If this file kept its private copy and the old header, there would be two scope types in use and duplicated file reading across tests. So I replace the include and the using-declaration with ProgramScope and add a using for ReadBytes. I delete FileBytes and route Fixture and each comparison through ReadBytes. The member becomes ProgramScope scope_.

I could keep FileBytes as a thin wrapper over ReadBytes. That would keep a local name nobody needs, so calling ReadBytes directly is cleaner. I also move quorvel_texts.h and state/state.h into alphabetical order, matching how the sibling files now sort their includes. The fstream/sstream includes this file uses are not in the visible hunks, so I leave the remaining headers for a separate look. Once FileBytes is gone they may be unused.

Edge cases matter because ReadBytes now carries the semantics. It must read in binary, so CR LF in GBK fixtures is not translated. I assume it behaves like the old helper and returns an empty string for a missing file. The AnUnwritableResultFileStopsWith5 test reads "neighbour.txt" and a read-only result file. For the folder case it never reads the path, which matters because reading a directory could behave oddly. I should confirm ReadBytes matches the old behaviour before trusting green tests. Stopped and Gbk still come from testing_support, so I need to check that program_scope.h, or another include here, still provides them.

The tests themselves keep their assertions. The result file contents still equal result_he1_graded.txt or result_he4_ungraded.txt. Saving again leaves exactly one entry in the directory. The unwritable cases stop with code 5 and keep the neighbour file as "keep". These tests prove the swap changed nothing. If any of them differ after the change, the shared reader or scope differs from what was here, and that is the thing to fix.